The team results list is the only list on the print tab that cannot be produced. Choosing it and pressing print only shows a "not available in this version" message. Clubs running team scoring need this list.

It should preview, print and save as a text file. It should accept only classes that keep team scoring and refuse the others with a clear message. It needs a team-discards setting that is kept between sessions. When a class's boats belong to no team, it should warn and still print the list without team results.

Today the print tab treats list type 240, the team list, as unbuildable. The file-command table in FileCommandsFollowTheListType expects it to offer preview and print but no text file and no HTML file. The end of that test pins the refusal: choosing 240 and pressing print yields exactly `PrintPage::notAvailableText()` and nothing is printed. The cause is simply that the report engine had no team scoring behind it. That message text is being made generic, so it no longer names the team results.

Now that team scoring exists in the output layer, the team list gets a real path. `ListWriter::build` refuses a class without `teamScoring` and refuses discards that would leave a team with no boats. It warns when no boat has a team, and in either case lays out the team columns from the freshly scored source. For file commands the team list should now allow a text file but still no HTML file, so the 240 row in the case table changes to text 1, HTML 0, print 1. The old "not available" assertion gives way to a preview of 240 whose first message is `TeamScoring::noTeamWarning` for "Opti B". Per the updated comment, that class has team scoring but boats without a team, and the list should still print without team results.

The print page itself should refuse a class early rather than only at build time. `teamCheck` runs both when the list is chosen and when a class number is typed. Checking in two places is deliberate: the page gives the user immediate feedback and clears the selection. The writer check still guards every other route into `build`.

The discards value lives on the page in `SpinEdTeamStreich`. It is parsed and clamped to `TeamScoring::MaxDiscards`, reported through a store callback so it can be kept in the settings, and passed along in `ListChoice`. The settings default of -1 means nothing stored yet, and the page must then read as 0. Bad text falls back to 0, and values above the limit clamp down. The view mirrors the field with a spin box whose range matches.

A new test should pin several things:
- With nothing kept in the settings, `teamDiscards` reads 0.
- Typing class 2 and choosing 240 raises exactly `classRefusal`, empties both class fields, disables preview, and shows the discards field.
- Typing class 3 while 240 is chosen is refused the same way.
- Typing class 1 is accepted silently and fills in "Opti B".
- `setTeamDiscards("2")` reaches the store callback with 2.
- `setTeamDiscards("7")` clamps, and the test expects 3.
- Switching to list 235 hides the field again.